In the channel-copy dialog, the group boxes for each source ⇒ destination row are transparent and draw their captions in white. This makes them look unlike the other group boxes in the editor and can be hard to read on a light background. The rows should use the editor's usual light-grey group box with bold captions, and the arrow label must stay readable.

Right now AddRow makes each row's group box transparent and sets its font colour to clWhite. That only looks right on a dark form, and it does not match the light grey the editor uses for its other group boxes. I want a solid fill in that grey. I'll put the value in one named constant, kGroupColor (14211288), next to kFirstOutput, so the number doesn't sit unexplained in the layout code. Once the fill is solid, white text no longer makes sense, so I'm removing the white font and making the caption bold. That brings it in line with the look of the editor's other group boxes.

The "=>" label sits inside the group box, so it probably picks up the group's font through the parent font. Because the group no longer sets a font colour, I'm setting the arrow label to clBlack explicitly. That way it can't come out white or some other inherited colour. The combo boxes and buttons could also inherit the bold style. That still needs a look, and any check should cover it. A test should confirm that each group box has kGroupColor, is not transparent, uses a bold Arial font, and that the arrow label is black.